When a backup chain's index file is loaded, each recorded point's folder is used exactly as the file gives it. If the file has been damaged or edited, a point can therefore name a folder outside the chain, such as "../golden/point-2", or carry the wrong number. A restore would then read files from elsewhere, or rebuild over them. Loading should refuse any point whose number or folder is not what its position in the chain implies, and it should name both the value found and the one expected. Separately, the folder-sync helper that makes a rename survive a crash should be shared rather than kept privately here.

Today BackupChain::Load reads each entry of "points" and pushes it straight into m_points with whatever "point", "level", "folder" and "changeId" the JSON holds. Nothing checks that point numbers run in order or that the folder is the one the chain itself would create. NextPointFolder builds new folders as "point-" followed by m_points.size()+1. Every legitimate chain therefore has point N in folder "point-N", and the Nth entry (counting from one) is point N. Any other value did not come from us. Acting on it means reading, or during a rebuild writing over, files elsewhere.

I'll put the naming rule in one local helper, PointFolderName, so NextPointFolder and the load check cannot drift apart. In the loop I compute the expected number as m_points.size()+1 before pushing. If either the point number or the folder differs, I clear m_points and return false, in line with the existing catch path. The why text names the path and quotes the found values via dump(). It ends with "where point N in folder \"point-N\" was expected". An exact string comparison suffices and is stricter than resolving paths: "./point-2" or an absolute path to the same place is also refused, which is fine because we never write those. A missing key still throws from at() before the check and lands in the existing catch. Using p["point"] on a const json for the message is safe because at() has already confirmed the key exists.

The static SyncFolder here duplicates what WriteAllAtomic does inline in the file utilities. I'm moving it there as FwFile::SyncFolder and having WriteAllAtomic call it. PublishPoint then uses the shared one, and the fcntl/unistd includes can go from this file. WriteAllAtomic still ignores the sync result, as it did before, while PublishPoint keeps failing when the sync fails.

The restore test should pin the refusal. It edits the chain file so the second point's folder is "../golden/point-2", then expects exit code 1 and the "where point 2 in folder \"point-2\" was expected" message. It should also check that no image or manifest appears in the out folder and that point-1's image is still present. A companion case for an out folder inside the chain belongs to the RestoreImages guard and is worth adding in the same table.